The working database only ever grows. Journal records pile up with no supported way to drop the old ones, short of hand-written SQL against a live server. It should be possible to delete one journal kind (measurements, events, switches or oscillograms) older than a given date, optionally for just one device. Deletion should run in batches, report counts per table, and not disturb a controller a collector is reading. Separately, when several `collect` runs share one server, each controller should be read by only one of them per cycle. Operators also need to see who read each controller last, when, and how it went.

The CLI table in cliActions lists each action with five things: a help text (synopsis, a tab, then tab-indented wrapped lines), its handler, a boolean flag, an option spec string, and the subwords it accepts. Today "db" takes only the subword "copy", with the options `--from= --to= --progress`. In runDbAction, any first word other than "copy" falls to a usage message naming only copy. "collect" accepts `--fleet=FILE --once --interval= --jobs= --metrics=FILE`. Nothing lets a collector announce a name to others or report who collected what.

For pruning, I'd rather hang a second subword off "db" than add a new top-level action. The database tools then stay under one word, and the dispatch stays trivial: runDbAction hands "prune" to runDbPruneAction, which lives in its own source file. The option spec has to grow with `--journal` restricted to measurements|events|switches|oscillograms, plus `--before=`, `--serial-number=` and `--batch=`, and the subword list becomes "copy prune". The usage message should name both forms. The help should state the default batch of 5000, and that on a server a table whose controller a collector reads is left alone. The text now covers two subcommands, so its synopsis line gets the trailing "\t\n" form that the export entry already uses.

For collect, the help gains `[--collector NAME] | --status` and a paragraph on sharing. The spec gains `--collector=` and `--status`. The engine side carries the rest. CollectLinkSettings takes a collectorId. A CollectOutcome records readBy when another master holds the controller, and that is not a failure. The collector gains a per-fleet key, a shared cycle number and a coordinator connection. Failure counting must not back off a controller whose "failure" was only being held elsewhere.

Tests should pin down several things. `db prune` reaches the prune handler, and an unknown db subword gives the new usage text. `--journal` accepts exactly the four kinds. `--batch` and `--serial-number` are accepted. `collect` accepts `--collector` and `--status`. The help for both entries renders with its tab layout intact. I should also confirm the initializer list around the db entry still compiles cleanly after the edit.